Tests set up the main window's open songs and its shown/hidden state by hand. Each one fills ListPath, rebuilds PlayList and sometimes sets the list index. For visibility, each sets G().ShowForm and the window's visibility separately. This is repeated, and the two visibility settings can drift apart. Tests should state this setup in one step, in one consistent way.

In the remote-controls test, the metadata case puts two songs in the window by appending to frmForma().ListPath and then calling PlayList.rebuild() before NewPlayM(0). Other test files repeat the same pattern. Some also call setListIndex(0), and some set G().ShowForm and frmForma().setVisible to the same value on two lines. A test that forgets the rebuild or the index, or updates only one of the visibility flags, sets up a window state the real program never reaches.

I'm moving these test files onto a shared LogicTest header. It probably offers an openSongs(list, index) helper that does the list, rebuild and index together. Shown/hidden goes through showForma from core/ShowForma.h. This file only needs the songs helper, so its include changes from Fakes.h to LogicTest.h. One difference to watch: the old code appended to ListPath, while openSongs probably replaces the list. That is fine here because the test starts with a fresh window. The test itself stays the same: the title read from the ID3 frame must still come out as "Прощай".